The serial reader in TComm wakes up late. When it waits for a chunk to end or for the next counter poll, the wait is rounded up to a whole millisecond. Every deadline is therefore overshot by up to a millisecond. At higher baud rates that delay is significant. Chunk boundaries and counter polling should fire at the deadline itself, with sub-millisecond precision, so that inter-byte timing and latency are not skewed by timer granularity. The behaviour otherwise stays the same: the reader still waits indefinitely when no deadline is pending, and close still interrupts the wait.

Right now ReadLoop collects up to two deadlines: the chunk end from ChunkEnd and, when haveCounters is set, nextCounterPoll. A small lambda turns each deadline into a millisecond count through MillisecondsUntil. That helper converts the remaining time to microseconds, rounds up to whole milliseconds and clamps to the int maximum. The smallest count becomes the poll timeout, and -1 means there is no deadline. The rounding up is what causes the lateness. poll only accepts milliseconds, so a deadline 100 microseconds away turns into a 1 ms sleep.

Rounding down instead would wake the reader early and risk a busy spin close to the deadline. The real fix is to move off poll's millisecond interface, so I switch to ppoll, which takes a timespec. I replace MillisecondsUntil with a function that returns the nanoseconds until the deadline as a timespec, split into seconds and a remainder below one billion. A deadline that has already passed gives zero, so the wait never goes negative. The timespec range is wide enough that the int clamp and the limits include are no longer needed. The deadline choice becomes simpler too: I take the earlier of chunkEnd and nextCounterPoll as an optional. When it is empty I pass nullptr to ppoll, which blocks indefinitely just as -1 did, and I pass a null signal mask. The EINTR handling and the closeEvent_ descriptor stay exactly as they are.

It's worth checking that the platform provides ppoll and that its feature-test macro is defined for the build. A test should show that a chunk boundary fires within well under a millisecond of its deadline. It should also check that an expired deadline returns immediately and that with no pending deadline the reader waits until data or close arrives.